When a small picture is loaded, the calibration panel that sits beneath the picture view shows through the empty part of the view. Its labels and fields (Label7, txtsmer, Label8, txtusek) appear around the picture, which looks broken and is confusing. Where the picture ends, the view should show only its own plain background, so the panel is hidden whatever size the picture is.

In createControls, m_view is set up with a sunken WinPanel frame, a line width of PictureSurface::kFrameWidth and strong focus. The picture itself lives in an inner widget sized to the area inside the frame. Nothing makes the view fill its own background, so wherever the picture does not cover the view, whatever lies beneath it is left visible. The calibration panel lies under the view, so its controls show around a small picture. The simplest fix is to call setAutoFillBackground(true) on m_view, so that Qt paints the view's palette background before drawing its children. That covers the whole area, with no need to resize or move the panel or to fill the gap by hand in the picture widget's paint code.

The test should load a small picture, 10 by 10 pixels, into a shown window and grab the window. It then copies the geometry of each of Label7, txtsmer, Label8 and txtusek and checks that every pixel there matches the first pixel of that region. If any panel text or field border shows through, that check fails. Those controls lie well away from the picture in the view's corner, so the picture never reaches them.